Some form windows lay out a few rows of captions and fields in a fixed grid, which holds the window wider than the screen allows. These rows should wrap like a flowing row: each caption beside its field, the rest in column order, with the window able to shrink.

FlowLayout already places items side by side and wraps them where the width ends, so its minimum is the widest single item rather than the sum of a row. The forms, though, build their rows in a QGridLayout, where every column's widest cell adds to the minimum width. Rebuilding each form by hand would be error-prone, and anything a form adds to those rows later would be missed. So I want a static helper on FlowLayout that takes the grid and a range of rows, first through last, and moves what they hold into a flow. That flow sits at row first and spans all of the grid's columns. Only a forward declaration of QGridLayout is needed in the header.

Edge cases include empty cells, and cells that span columns. Each caption has to stay next to its field, so a caption and its field probably belong together as one unit. The other items follow the column order. The rows that are emptied should collapse and leave no gap. A test should check that a window built this way still fits the screen and keeps its named buttons inside. It should also check that nothing from the moved rows is lost.